Sales are always priced automatically from member levels, promotion bills and discount bands, and there is no way to turn this off. Some shops want to enter or keep prices by hand. The system settings dialog should offer a company-wide "自动计价" switch that is loaded with the other company settings and saved with them. It should default to on so existing installations behave as they do now.

The system settings dialog builds the parameter panel from a few widgets, among them the red cxIsStock checkbox followed by the member-points row. showCompany copies a SystemSettings::Company into these widgets, and entered() reads them back. Automatic pricing is not a field on Company yet, so the dialog has nothing to show or return. I am adding an autoPrice bool to Company, defaulting to true. The loader treats a null FAutoPrice column as on, so databases that lack the value keep today's behaviour. The store routine writes FAutoPrice with the other columns.

In the dialog I am adding a cxAutoPrice checkbox right after cxIsStock, with a tooltip that explains what it controls. It is declared in the header next to cxIsStock. It needs to be wired in two places: showCompany sets it from c.autoPrice, and entered() sets c.autoPrice from it. Without both, saving would silently reset the flag. The sales pricing code will presumably read the setting, and that still needs a look. A test should open the dialog on a Company with autoPrice false and check that the box is unticked and that entered() returns false. It should also check the true case.